Telegram acknowledgements are missed when the bot's queue is busy. Only the first batch of waiting updates is ever read, so a user's "ok" behind a day of other messages never counts, and the chat-ID lookup can miss the newest private chat. Channels never work: their posts are ignored, and a chat configured as "@name" is never matched. A chat ID with a stray space fails too. When polling is refused (wrong token, a second poller, rate limiting), the user only sees "invalid response" instead of Telegram's reason, and the server's requested wait is lost. All of this should work.

Today `updates` asks getUpdates for at most 50 updates with no offset, so every poll gets the same front of the queue. The Bot API returns updates starting from the earliest unconfirmed one. Anything past the first page is therefore unreachable. `hasAcknowledgementFrom` and `latestPrivateChatIDFrom` each make one request and judge only that batch. The Update decoder also reads only `message` and `edited_message`. A channel's messages arrive only as `channel_post` or `edited_channel_post`, so they are dropped before matching. Matching is `QString::number(chat.id) != chatID`, which cannot match an "@name" and fails on untrimmed input.

I want to read the queue page by page. I'll raise the page size to the API's largest, 100, as a class constant, and allow an optional offset on `updates`. A separate static helper will compute the next offset. If a page is shorter than the limit, it was the end of the queue and there is no next offset. Otherwise the next offset is one past the highest `update_id` on the page. Passing an offset confirms, and so discards, everything below it on the server. That is why each page must be fully examined before the next request. The acknowledgement search returns as soon as a page contains a reply, so it never confirms a page it has not read. For the chat-ID lookup, the latest non-empty result across pages wins. Both loops are bounded by a page-count constant so a misbehaving server cannot keep us looping. The helper also stops if the highest ID is the qint64 maximum or if the next offset would not move past the current one. Because the method string is now built at runtime, `methodUrl` takes a QString.

For channels, I'll add the two channel-post fields to the decoder and let `effectiveMessage` fall back to them after the regular message and its edit. Chat will also decode an optional `username`. Matching trims the configured ID. A leading "@" is compared to the username case-insensitively, and otherwise the ID is compared as decimal text. The header comment that says "compared exactly as given" must change to match.

For refusals, I'll generalise the send-reply decoder so every API reply also yields `error_code` and `parameters.retry_after`. A non-integer error code makes the reply undecodable, so it still ends as an invalid response. Token redaction and the retry wait move into one function that builds the API error. It clamps positive waits to at most an hour and ignores non-positive ones. This means `TelegramAlertError::api` needs an optional wait argument, and its callers and the view model probably need a look so the wait is actually honoured. In `updates`, a non-2xx reply that decodes with a description now raises that reason instead of an invalid response. Sending keeps its fallback text when no reason is given.

Token validation should have a single rule. I'll have `isWellFormedToken` defer to the configuration's check rather than keep its own regex here.

Tests need to pin down several things. The first request has limit=100 and no offset. A short queue takes one request. A reply behind more than a full page is found, and the number of requests matches the queue's length. Refused non-2xx polls carry their description, and a textual error_code is rejected. Channel "@name" matching should be covered, and so should a chat ID with trailing whitespace. A 409 conflict should show on the status line, and a 429's retry_after should be waited out.